Whether a shell delete succeeded is currently discarded without any sign. Callers should be able to learn whether the shell did everything it was asked, so each can decide what a failure means. Deleting a company from the chooser should still remove it from the list even when the file could not be trashed.

Today Common::ShellDelete returns nothing, so no caller can tell whether the shell actually removed the path. When a delete fails, the shell shows its own error box, and that is all. I'm changing ShellDelete to return a bool saying whether the shell did everything asked, and marking it [[nodiscard]] so no call site can drop the answer without meaning to. That forces every caller to be looked at. The other call sites still need checking to see whether a failed delete should change what they do.

In frmChooseCompany::CmdDeleteCompany_Click the answer doesn't change anything. The user has already seen the shell's error box. MdlDAO::DeleteCompany and the SelectedCompanyID check should run whether or not the file went to the trash. So I'm binding the result to a [[maybe_unused]] local and adding a comment explaining why it's ignored. The FileExists guard stays, so a folder is never sent to the trash. A test should pin that the company leaves the list even when ShellDelete reports failure.